Pointing the audio information reader or tag writer at something that isn't a regular file, such as a named pipe or a device, can hang the application, because the file gets opened or read as if it were ordinary. Files whose names aren't valid in the locale's encoding (a Latin-1 name under a UTF-8 locale) get reported as missing, and their size comes out wrong. The information class should refuse non-regular files up front without ever opening them, and say what they are. It should find and size oddly-encoded names correctly, and keep the existing "File not found" and "Cannot read" messages for the ordinary failures.

Right now GetAudioInformation builds a QFileInfo and rejects a name that is empty or doesn't exist with "File not found". It rejects anything that isn't a file or isn't readable with "Cannot read". SetAudioInformation checks only for existence. The probe and the post-write step take the size from QFileInfo(fileName).size(). QFileInfo works with whatever encoded name Qt produces. A name that Qt decoded with replacement characters encodes back to bytes that name no file, so existence checks fail and the size reads 0. The write path also never confirms it's dealing with a regular file before handing the name on. The codec layer now has nativePath, checkRegularFile, openErrorText and kNotRegularFile, and I want this class to go through the same path. That way the front-line checks agree with what readTags, writeTags and FileReader will actually see.

I'm adding a small refusal helper in the anonymous namespace that returns an empty string when the file is acceptable and a message otherwise. An empty name counts as ENOENT. For any other name I call checkRegularFile on nativePath(fileName), which uses stat and never opens, so a FIFO can't block. ENOENT and ENOTDIR keep "File not found: …". kNotRegularFile goes to openErrorText, which says what the path is, such as "a named pipe (FIFO)" or "a folder". Any other errno, EACCES on a parent folder for instance, keeps "Cannot read …". Both entry points assign errorText from this helper and return false if it's non-empty. That means SetAudioInformation now also rejects folders and devices instead of leaving it to writeTags. I'm dropping the explicit readability check here. readTags already does an access(R_OK) and reports "Cannot read" itself, so I'm relying on that. I should confirm that the probe-failure path still surfaces an unreadable file sensibly.

fileSize does a stat on nativePath and returns 0 on failure, which matches QFileInfo's behaviour for a missing file. stat follows symlinks, as QFileInfo::size does, so a link to a regular file still works. With these changes QFileInfo is no longer used here, so its include goes away, and I add cerrno and sys/stat.h.

Tests should cover a mkfifo'd path for both Get and Set. Each should return promptly with the "is a named pipe (FIFO), not a regular file" text. A directory should be refused with "a folder". A missing path and an empty name should both give "File not found". A file whose name has Latin-1 bytes under a UTF-8 locale should load, report its real size, and accept a tag write.